When --candump output is piped into something that stops reading early, as "| head" does, the bridge keeps capturing until it gets a signal. It should notice that the reader is gone and end as after a signal, closing the port and writing the log. It should then exit with a distinct status so scripts can tell this case apart.

Right now RunBridge loops on AwaitEndSignal with kReportPeriod and calls reporter.Report() every time the wait returns empty. Only a signal name breaks the loop, and the function always returns 0. If the consumer of standard output closes its end, nothing here reacts and the capture runs on for no one. The candump writer probably already knows when the pipe broke. So inside the loop, after each report, I ask candump->ReaderGone(), and only when --candump is on. When it returns true I set an ending text, "standard output: the reader has gone", and break.

From there the normal path runs: the "stopping" message, EndCapture, candump->Finish(), the final report and the summary. The only difference is that the function returns kExitReaderGone, not 0. I chose this over a separate shutdown path so the log and port handling stay identical to the signal case. The usage text has to document exit status 3. It should also say that a failed write such as a full disk only loses lines and does not count as the reader leaving. A test should pipe --candump into a reader that closes early. It should check the run stops within about one report period, with status 3 and a written log. It should also check that a signal still gives 0.